Two test files each carry their own check that a finished child process was reaped rather than left as a zombie, and the copies behave differently. The decoder tests need the same patient, look-only check as the process tests, so there should be one shared version.

Here, NoChildLeft polls up to 500 times, 10 ms apart. Each time it calls waitid on P_ALL with WEXITED, WNOHANG and WNOWAIT, and it reports success once the call fails with ECHILD. WNOWAIT matters because the check must only look, never reap in place of the run's own reaper. The JPEG XR decoder test has its own one-line version instead. It calls waitpid(-1, nullptr, WNOHANG) once. That reaps a zombie itself, so it can hide a missing reap, and it does not wait for the reaper to catch up. The decoder tests now also check after an abort, so that weaker copy matters more.

I am moving this file's polling, WNOWAIT version into a shared header, tests/support/Children.h, under testing_support, and using it from both test files. WaitForFile stays here. The sys/wait.h and cerrno includes in this file probably stay needed only if something else here uses them, which still needs a look. The shared check must keep its two key behaviours: it must not reap, and it must give the reaper time before it fails.